Port state lives today in a shared Globals struct: the open flag, the port number, the last error text and source, and dummy mode. Every caller, connectAdvancedPort included, has to be handed that struct next to the ModCOMM object, and the two can drift out of step. The port layer should own and report its own state, so that callers and tests deal with one object only and the open flag always matches what the port layer actually did.

Right now connectAdvancedPort takes the Globals, the ModCOMM and the controls. It flips globals.portOpen and sets globals.commPort, and on failure the reason is read from globals.commErrorText. ModCOMM is even built with a Globals reference so that it can write those fields. That is the cause of the duplication: the open flag lives apart from ModCOMM's own view of which port is open. In the disconnect-during-upload test the port stays open until the upload finishes a block, so the flag and comm.isOpen(1) both have to flip at the same moment. Keeping the two in separate places invites exactly that kind of mismatch.

I'll move that state into ModCOMM and give it accessors: portOpen(), commPort(), lastErrorText(), lastErrorSource(), dummyMode() with setDummyMode(), and markPortClosed() for the places that used to clear the flag by hand. I could instead keep Globals and just sync it, but then there would still be two truths. ModCOMM drops its Globals constructor argument, and connectAdvancedPort drops its Globals parameter. Globals itself stays for serialNumber and other unrelated fields, since the AppContext still carries it.

Every test that reads globals.portOpen, commPort or commErrorSource switches to the comm accessors. The AdvancedDisconnect test must still pin down several things. A press mid-upload shows "DisConnected" while port 1 is still open. Once the upload ends, both the port and portOpen() are false, and all 8 commands arrive, the last one carrying blocks 0 to 12. Connecting again opens the port and shows "Connected". The isDummyMode and requirePortOpen helpers probably need a look so they read from the comm through the context.